The archive writer keeps all of its state in file-level globals, and Win32 threads, events and critical sections are woven into the same code. That makes the writer's logic impossible to build or test away from Windows, and the state cannot be reset or inspected as one unit. The writer should become portable, with its state gathered in one place and the platform pieces set apart. The recording window's calls into the writer should keep working as they do today.

Today the recording window reaches the writer through free functions that act on hidden globals: QueueIsFull(), QueuePause(), QueueLabelHere(...) and ReadWriter(news). Behind them sit the lock, the queue, the requests and the news, all as globals next to CreateEventW and CreateThread. The writer header now declares a Writer record and portable functions that take a Writer&. The platform header under win32 supplies the thread, the lock and the events, along with the accessor TheWriter(). So in this file I switch the include to archive/win32/writer_thread.h and pass TheWriter() into each call. I could keep thin global-forwarding wrappers in the writer itself, but that would bring back the hidden singleton that this work removes. Naming the instance at the call site, as the caption and store code also do now, keeps the portable code free of global state.

The behaviour here should not change. The queue-full check, the pause, the label order with its kind, lost milliseconds, start, back-as and frames-back, and the read of the disk news in AskDisk should all reach the same single writer as before. A test should drive a Writer directly. It should check that QueueIsFull, QueuePause and QueueLabelHere act on the queue of the writer passed in, and that ReadWriter returns that writer's news.